The plugin's file-zipping command and the command-line tool each define their own `Source` struct: one with a size field for the progress bar, the other with a file identity. The two copies can drift apart and cannot share planning code. The zip writer, the plugin and the CLI should all use one shared description of a file to add.

In this file, ZipFiles keeps a file-local `Source` holding entryName, path and a `uint64_t size`. The comment says the size is for the progress bar only, taken as the zip begins. `SizeOf(const Source&)` computes that figure separately, and both push_back calls set size to 0. The CLI planner has another `Source` carrying a `FileIdentity`. Folder planning is moving into a shared writer-level plan that the plugin's folder command and the CLI both use, so the type has to live in the writer layer. I am putting it in writer/source.h and dropping the local struct. The two aggregate initialisations become two-field `Source{title, parts[0]}` and `Source{parts[i], parts[0] + "\\" + parts[i]}`.

The placeholder 0 was never the real size. `SizeOf` still takes a `Source`, so I need to confirm it doesn't read a `size` member. Its comment says a file that cannot be looked at counts nothing, which suggests it queries the file itself, but the body needs a look. `DropRepeatsAndRefuseCollisions` must accept the shared type. Tests should cover single-file and multi-file selections. Entry names and paths should stay as before, and the progress total should be unaffected.